LLOCK is gated on the remote-enable ability, so a connection that can drive REN but cannot send local lockout still offers LLOCK. This matters now that a VXI-11 LAN connection exists. LLOCK should be available only where local lockout can actually be sent.

Today the Capability enum has bits for command bytes, polls, IFC, REN, trigger, device clear, GTL and counted reads, and nothing for LLO. The LLOCK command row therefore borrows C::RemoteEnable. With a VXI-11 transport coming in, that stops being good enough. The transport tests expect VXI-11 to report SerialPoll, Trigger, DeviceClear, GoToLocal and RemoteEnable, but not local lockout. Under the current gating LLOCK would be offered on a connection that probably cannot carry it. Remote enable and lockout are different bus operations, so I want a separate bit for lockout rather than a special case inside the command.

I'll add LocalLockout as bit 9, the next free bit after CountedRead, and add it to kAllCapabilities. That way the GPIB path, which presumably reports everything, keeps offering LLOCK. Then the LLOCK row switches to C::LocalLockout. The enum is a std::uint16_t, so there is still room for the new bit. Tests should check that VXI-11's capability set leaves out LocalLockout, which the expected set already does. It is also worth checking that each transport's reported set is up to date, so any that really can send LLO includes the new bit.